AVI captures that dropped frames get refused today as "truncated or damaged". The container claims more frames than the decoder delivers, because dropped frames are only empty index entries. These are ordinary captures, and the missing frames are meant to be shown as the picture before them. The movie should open at its declared length with the timing kept.

Separately, some joined captures change picture size partway through. Such a movie cannot be served frame for frame at one size. It should be refused with a clear message naming both sizes and the frame where the size changes, instead of being shown wrong.

Right now probeMovie records declaredFrames from the stream's nb_frames. When opening, if the decoder's NumFrames comes in below that, the movie is failed as truncated. The AVI reader leaves the empty entries of dropped frames out of the stream's index, so a capture with drops looks exactly like a damaged file. Its index timestamps are counted in frames, and those still include the gaps, so the index tells me which frame number each real picture belongs to.

I plan to read the index only for the avi container, and only when it has entries but fewer than declaredFrames. The frame numbers of the entries go into a new pictureFrames vector on ProbeResult. I take the gaps on trust only if every entry has a positive size, a timestamp in [0, declaredFrames), and timestamps strictly rising. If any entry breaks that, I clear the vector, and the old truncation check applies as before. I chose the index instead of guessing from packet pts because it is the reader's own account of where pictures sit. In the opener, the drop case applies only when the count of pictureFrames equals NumFrames exactly. A real truncation still fails. Playback then goes through a wrapper, DroppedFramesSource, that repeats the prior picture for each missing frame. That wrapper and its header need writing, and probe can no longer be const because the vector is moved out.

The size change belongs in presentationRanks, which decodes every picture while it builds the rank mapping. In the drain loop I record the first picture's width and height. At the first later picture that differs, I build a message with both sizes and the frame index (the current `shown` count). After the final drain, that message becomes the error, rank is cleared, and the function returns false. This check comes before the one-to-one check, so the user sees the more specific cause. Clearing rank matters: an empty rank must not be mistaken for a stream to decode linearly.

The test generator gets a --drop option for AVI kinds. Tests should pin down several things. A capture with drops opens at declaredFrames and repeats the prior picture at each dropped position. A truly truncated AVI still fails. An index that is out of order or has zero-size entries falls back to the failure. A movie whose size changes fails with the stated message and the right frame number.